Integers read from a value's text and integer literals in a script need one shared rule for when they count as 32-bit rather than 64-bit integers. The boundary must be exact and agree between both paths: '-2147483648' should come out as a 64-bit integer, not a 32-bit one.

The header already declares VELQ_ParseInt64, which reads an integer and saturates to INT64_MAX or INT64_MIN outside the signed 64-bit range. It also declares a strtoul-like 32-bit unsigned reader. Nothing here decides whether a parsed integer should be typed int32 or int64. So the value code and the script lexer probably each make that choice on their own, and they could disagree at the boundary. I'll add a small inline predicate next to VELQ_ParseInt64 so both paths use the same rule, at no call cost.

The range is deliberately asymmetric, from -2147483647 to 2147483647. The most negative int32 is left out, probably because a script writes -2147483648 as a minus applied to 2147483648, which is already int64. Value text should then match that. The doc comment states the exclusion explicitly.

Each existing place that makes this choice still needs a look so it uses the predicate. Tests should check 2147483647 and -2147483647 as int32, and 2147483648, -2147483648 and the saturated extremes as int64, through both value text and script literals.